The fast decode loop in inflate_codes is slower than it should be. Each iteration refills the bit buffer by reading and bumping the global input position, and because literal and match bytes are written into the sliding window through pointers the compiler cannot separate from that global, it probably keeps reloading and storing the position through memory on every symbol. I want the hot loop to track its input position without that round trip through memory. Decoding output and the input position seen by later code must stay exactly the same.

Today bit_reader::refill() copies 8 bytes from inbuf + inptr, ORs them into b above k, advances inptr by (63 - k) >> 3 and sets k to at least 56. The fast loop in inflate_codes checks insize - inptr >= 8 and that w leaves FAST_ROOM in the window, then calls refill() once per symbol. inptr is a global, and the loop writes literals and copy_match output into the window. The compiler probably cannot prove those stores never touch inptr, so it reloads inptr before each refill and stores it back after. That memory traffic sits on the critical path of every decoded symbol.

I'll have refill take the position as an argument and return the advanced position, and keep it in a local ip inside inflate_codes. I'll also snapshot insize into a const ip_end so the bounds test stops rereading a global. A local whose address is never taken can live in a register no matter what the window stores do. I could keep refill reading the global and try restrict or a copy hoisted out of the loop, but passing the position in and out is explicit and doesn't depend on aliasing annotations. Marking the return [[nodiscard]] catches any caller that drops the new position.

Every way out of the fast loop then has to write ip back to inptr before anything else reads it. That means the end-of-block return, before settle() and store(), and the fall-through after the while loop, before settle() and the byte-at-a-time need() path. I still need to look for any other exit, such as an error return inside the loop, and check what it expects inptr to hold. Other refill callers elsewhere need the same change. A test should decode streams that end a block in the fast loop and streams that run it down to fewer than 8 input bytes, and compare the output and the final input position with what the code produces today.